When the database server can't be reached because there is no local socket or the host name is unknown, users see a generic "Terjadi kesalahan" message with a code, or similar, not the familiar "cannot connect" text. Every unreachable-server code should get the same connection message as 2003 does, so users know what went wrong.

The message for a database error code maps 18 and 2003 to "Tidak dapat terkonesi dengan database". MySQL clients report an unreachable server with other codes too: 2002 when the local socket is missing and 2005 for an unknown host. Those fall through to the generic text. The settings form's HandleDbError has the same gap, since it only names 2003 as "Tidak dapat terkoneksi ke server". I want one place that decides which codes mean "server unreachable", probably in db/Connection, so the message routine and the form agree. Adding more case labels to each switch would drift apart again.

In HandleDbError I check for an unreachable server before the switch and return early. That way the "Pesan :" detail doesn't show for these codes. The comment in the header has to list 2002, 2003 and 2005. The message test gets rows for 2002 and 2005 that expect the database text. A form test should point at a port nothing listens on and at an unknown host, and check for the server message with no "Pesan :".